The paced phase of the load check reports only CPU percentages for the program and the bus daemon. That hides whether the program handles every incoming line in its own event-loop pass and repaint, or whether lines pile up and are read together on a busy machine, which lowers the CPU figure. The paced report should also show how often the program's main thread woke, in total and per line sent. This is for information only, with no goal.

Today pacedPhase samples CpuMeter for the program and the bus over the sleep and prints three lines, one of which is judged against kCpuGoalPercent. A low CPU reading cannot be told apart from batching. If the program was starved of a core, lines queue up and are read in one go, and the cost per line looks cheaper than it is. I want a count of event-loop passes. Each pass that waits for its next event ends in a voluntary context switch, so I read voluntary_ctxt_switches for the main thread. That means reading task/<pid>/status, not the process-wide status file, which would also count the other threads. I pull the existing VmRSS parser out into a shared field lookup so both readers use it.

I take the count before startPaced and after the CPU samples, before stop(), so the window matches the CPU window. The per-line ratio divides by linesSent(), clamped to at least 1 so a run that sent nothing does not divide by zero. If the process is gone the reader returns -1, and the difference may then be odd. That is acceptable for an informational line. A test should pin down that a ratio near 1 appears when lines are handled one by one.